While a long computation runs under the progress window, closing the main window from the window manager does nothing: the close request is silently dropped, and the user has to find the progress window and press "Anuluj" before they can close the application. A close request for the main window during a run should instead cancel the computation, and the window should close once the work has stopped. This should hold both before the progress window has appeared and while it is showing.

Right now the event filter in InputBlocker treats a Close event on `window_` like user input: unless it belongs to the progress window, it ignores the event and swallows it. So the main window cannot be closed mid-run, and the user gets no feedback. The progress window also sets Qt::ApplicationModal, and that modality would itself drop the window manager's close requests for the main window. So I remove the modality and rely on the blocker alone to hold off other input.

In the filter I handle the Close-on-`window_` case first. I record that a close was asked for and call `reject()` on the progress window, which per its header emits cancelRequested and shows "Przerywanie…". Then I still ignore and eat the event, because the window must not close while the work is in flight. To call `reject()` the blocker needs a ProgressWindow pointer instead of a plain QWidget. Once RunWithProgress has waited for the worker and hidden the progress window, it checks the recorded flag. If a close was requested, it posts `window->close()` with a queued invocation. That way the close lands after the command that called RunWithProgress has returned and the RunCancelled exception has unwound, not in the middle of its stack. I probably need to confirm that `reject()` works while the progress window is still hidden.

The test should cover a close request both before the progress window shows and while it shows. It should check that the run throws RunCancelled well before a fallback cancel fires, and that the window ends up hidden. I also update the RunWithProgress documentation.